The emulator's keys are fixed. The arrows and left Ctrl/Shift drive controller 1, E/D/S/F and right Ctrl/Shift drive controller 2, and F1 to F5 drive the console switches. Nobody can change any of them without rebuilding. Users on other keyboard layouts, or people who simply prefer other keys, need a way to rebind each control in the settings file, by key name and in any case. A fresh settings file should list the current bindings as defaults. A name that isn't a key should fall back to the default and say so on the terminal, not fail silently.

Right now the keyboard module holds a single table that maps each scancode straight to a controller and control. The difficulty keys F4 and F5 are handled on their own path, outside that table. The settings code writes and reads only the [config] section. Because of that, nothing in the file can reach a key. To allow rebinding, each control needs a stable setting name, a default key, and a current key that can be changed at run time. I am putting the two difficulty switches into the table as well, so that all 17 controls are rebindable and keys.h can expose kKeyControls as the count.

Key names are the library's KEY_ constants without the prefix, matched in any case. I'd like to use the library's scancode_to_name, but it needs a running keyboard driver, and settings are read at startup and in tests. So I keep a name table of my own. The keys module provides key_name and key_from_name, where 0 means not a key. The settings side then only loops over controls. check_config writes the [keys] defaults with set_config_string. get_config first calls read_keys, which resets the bindings, skips missing entries, binds valid names, and otherwise prints "Key setting \"%s\" = %s is no key name, using %s". Resetting first means a reload doesn't keep bindings left over from an earlier file.

The settings test needs the expected default file to include the new [keys] block in the same order as the table. It also needs a round trip. A fresh run should write "[keys]\nup1 = UP\n" through "right_difficulty = F5". Then loading "up1 = w", "reset = Space" and "select = F13" should bind W and SPACE, keep F2 for the bad name with exactly that message, and leave down1 at DOWN. Afterwards the test calls reset_key_controls so later tests start from the defaults.